In a portable copy, every hide or show of a window rewrites the user's Veilbox.ini just to keep the held-window records up to date. That file is meant for settings and rules, which people edit by hand or sync between machines, so constant churn there is unwelcome. Held-window records should instead live in a file of their own beside the settings file. A kill and a restart must still lose no hidden window. Records that an older version left in the settings file must still be recovered on the next start and should then leave that file.

Today the store writes every record through ActiveSettings(). That is the registry for an installed copy and the settings file for a portable one. Each Sync is one SettingsBatch, so in the portable case each change of the menu rewrites the whole settings file. The ownership check opens a SettingsKey on HKEY_CURRENT_USER and reads the owner id and creation time. Everything else, including HoldKey, SetValue, DeleteValue, DeleteTree and QueryValue, goes straight to ActiveSettings(). Nothing in the class lets it use any store other than the active one.

I want the records in a state file that nothing but the program writes. The constructor takes a path, defaulting to StateFileInUse(). When the path is not empty, the store builds a StateFileStore on it; otherwise it keeps using the settings store as before. Every call site then goes through one Store() accessor. SetText, SettingsBatch and LoadHeldRecords take the store explicitly. OwnedByAnotherRunningCopy also takes a store, because the migration must ask the old settings, not the state file, who owns their records. SettingsKey is tied to a root key and does not fit an arbitrary store. So I read the owner with plain QueryValue calls instead: a REG_DWORD of exactly the size of a DWORD, then a REG_SZ whose text is cut at its first NUL. Any mismatch counts as no owner, which is the same answer the old code gave when it could not read the values.

Moving the old records happens once, inside Recover, after the state file's own records are loaded and m_nextIndex sits past them. It only runs when a state file is in use, the settings still hold the Held key, and no other running copy owns those records. Each old record loses its legacy flag, takes the next free number, and is written to the state file. The old tree is deleted only if three things hold: the load was whole, every record got a number within kMaxHeldRecordIndex, and no write failed. Otherwise the records stay where they are for a later start, and only a duplicate can result, never a loss. Window recovery must then run over m_stored rather than the list first loaded, so that moved records are taken back too.

NextIndex needs rethinking now that the backing store can be a file that is locked or denied. NameTaken treated every result except ERROR_FILE_NOT_FOUND as taken. Against a failing store, that walks every number up to the limit before giving up. I split the cases. ERROR_MORE_DATA and ERROR_INVALID_DATA mean the value is there but unreadable, so the number is skipped. Any other failure means the key itself failed. In that case NextIndex returns kMaxHeldRecordIndex + 1 at once, so Write keeps that record in memory only, and the next record asks again. NameTaken becomes ValueAt, returning the raw result.

Other files have to follow. The header needs the new constructor, the owner check with a store parameter, the m_state member and the migration method. Its opening comment should describe the state file and the move. SettingsBatch and LoadHeldRecords need store parameters. The callers of LoadHeldRecords and the places that construct a HeldWindowStore still need a look, since the default argument changes where records go.

Tests should pin down several things. A portable copy keeps its records in Veilbox.held, and after a kill and restart its windows come back. A Veilbox.ini holding records from an older version loses its Held section after the start, and those windows are recovered and numbered after the state file's own. When the state file cannot be written, the old records stay in the ini. Records owned by a copy that still runs are left alone. The user's registry key stays untouched throughout. A fuzz test over the state file can check three more things: text written back reads the same, every change reads back, and a torn write leaves either the old values or the new ones.